The crash handling of the WebSocket agent lives entirely inside the shared crash module, so the program has no signal handler of its own to point at, debug or extend. Each program should own its SIGSEGV hook, while the log line and exit status stay as they are today.

Today `install` does everything in one call. It stores the message, opens the log file in advance and registers the private `onCrashSignal` with SA_SIGINFO | SA_RESETHAND. That hook writes the fixed line, with the fault address in hexadecimal here, and then calls `_exit(128 + signal)`. Because that handler sits in an anonymous namespace, neither program has an entry point of its own. I split the work in three. `prepare` keeps the setup that cannot run in a handler, namely opening the log and copying the message. `report`, which does not return, is the async-signal-safe writer. `hook` registers a handler.

In this file I add `segfault_sigaction` with the siginfo signature, because the FaultAddress detail needs `si_addr`. It passes `nullptr` when `info` is null, just as the old code did. I could have let `install` take a callback instead, but then the program's own function would still not be the real signal handler. So `hook` has overloads for both handler shapes, and both keep SA_RESETHAND. `prepare` must run before `hook`. A test should raise SIGSEGV and check two things: that the "Caught segfault at address0x…" line reaches the log, and that the exit status is 128 plus 11.